In the test file with the fake Word objects (FakeItems, FakeDocument, FakeResult, FakeApplication), the `public:` and `private:` labels sit at column zero. The code uses four-space indentation, and the formatter or style rule used elsewhere probably expects these labels indented by two spaces. The file should follow that style so formatting checks pass and later diffs do not pick up unrelated whitespace changes.

The fakes in this test file subclass word::ItemCursor, word::Document, word::ResultDocument and word::Application. Each writes its access specifiers flush left, while members are indented four spaces. The project's formatter configuration, probably an access-modifier offset that puts labels two spaces in, would rewrite these lines on its next run. I want the file already in that form, so formatting checks stop flagging it and the churn does not land in some unrelated later change. Every label in the file gets the same treatment: the public and private sections of all four classes. That keeps the file consistent, rather than fixing only the labels a check happened to report.

This is whitespace only. Member declarations, constructor initializer lists, override signatures and the m_items / m_log / m_index / m_end fields stay exactly as they are, so the tests' behaviour does not change. I don't add an argument to reindent the whole file by hand or to change the formatter configuration. I follow the rule as it stands and touch only the specifier lines. Other test or source files may have the same column-zero labels and probably need the same fix, which is worth checking across the project. No new test is needed. The existing tests using these fakes should still compile and pass unchanged, and the formatter check should now report this file as clean.